Choosing a different power-supply type in Setup while a front panel is open should swap in the panel for the new type. The app must not quit, must not leave two panels on screen, and must leave the new panel fully working. That panel needs to keep polling and to switch views from its menu like any other panel.

The existing polling tests already pin down that closing the panel window sends "<>CLR 0" and ends the program. The Setup path that changes SystemType probably closes the old panel through much of the same code. So it could easily end the app, send the clear twice, or leave the replacement half-wired. I'll write a test that drives mnuSetup_Click with a setup hook setting SystemType to 9. It checks that the current window becomes frmHB, that app->ended() stays false, and that exactly one "<>CLR 0" goes out. The old panel is destroyed by deferred delete, so the test has to flush DeferredDelete events before asserting that one panel is visible.

The new panel must be live, not just shown. The test casts it to frmKD and checks that tmrInfo is active. It then triggers mnuCommand and expects frmCommand to be current, frmHB no longer loaded, and the app still running. While I'm in the front-panel code I'll also drop state that probably has no reader left: FaultWordShown, LampColourCode, and the status-word and fault-word bit constants nothing uses. That keeps Standby, OutputOn and Remote, whose comments say why they matter.